A level description can set properties and drawing order on objects, but it cannot yet give a path its vertices, close it into a loop, or give a placed object a collision outline. Levels need paths and hulls written as text lines in the description, with clear per-line errors when a line is malformed.

Today `apply` handles only `draw` specially. Every other key goes through `findPath` on the object's property container. Vertices and hull outlines are not single properties, so they cannot be expressed that way. I want three more keywords dispatched in `apply` ahead of the property lookup: `point`, `loop` and `hull`. Each gets its own private helper next to `drawOrder`. Parsing a run of numeric words is shared, so I'm adding a `numbers` helper. It collects words from a given index and fails with the line number when a word isn't a number or lies beyond `kFloat16Max`.

The edge cases follow from the object model. `point` only applies to a `BezierPath`, takes exactly two numbers, and is refused once `bLooping` is set. `loop` takes no further words and needs an open path of at least two vertices. `hull` applies to any `A99Object` except `Terrain`. It takes an optional `closed` word and at least four numbers, even in count. `closed` is only allowed on a hull's first chain, that is, when the hull still has no vertices. Each of these error branches deserves a test, and so do the happy paths.